Importing a large file into a SQLite database takes much more processor time than it should. For each map, SQLite writes a lot to a temporary file because the rows a single statement stores outgrow what it keeps in memory for undoing that statement. The import should avoid that cost. The connection's behaviour outside an import must stay as it is, since a delete of every row would otherwise hold a copy of the whole file in memory. The notes on SQLite engine settings should also give the actual measured figures behind each choice, not just a summary.

Right now `connectionSettings` is the only place engine settings are chosen. For SQLite it returns nothing, so SQLite's defaults apply, and the comment above it explains that choice in prose. `RowWriter`'s constructor prepares its statements, opens one transaction and takes the writer locks. The rows of a map then go in through multi-row inserts. On failure the destructor stores what it can, then commits, or rolls back if the commit fails. Each of those inserts changes more pages than the statement journal holds in memory, so the rest spills to a temporary file. The measurement in bench/ that the new comment records is about 2.4 s and 537,000 writes for 160,000 rows, against 1.4 s with the journal in memory.

The obvious fix is to add `PRAGMA temp_store = MEMORY` to `connectionSettings`. I don't want that. It would apply to every statement on the connection, and a delete of every row would then keep a copy of the whole file in memory. The import's statements are at most 64 rows, so only during the import is keeping temporary data in memory bounded. I'll add `importSettings` and `afterImportSettings` to PlayerSql. For SQLite they set `temp_store` to MEMORY and back to DEFAULT; for PostgreSQL they return empty lists. `RowWriter` runs them outside the transaction: before it begins and after it ends, which is probably the safest place to change this pragma. A failure there costs only speed, so a small `settle` helper runs each setting and ignores its result rather than throwing.

The edge cases are about always restoring the setting. If `transaction()` fails, the constructor throws and the destructor never runs. So I restore the setting before throwing there. The destructor runs the restore unconditionally, after its commit or rollback, so both the normal path and the error path end with DEFAULT. I'll also rewrite the comment on `connectionSettings` as a table of processor seconds for each alternative and point it at `importSettings`.

Tests should pin down a few things. `importSettings` and `afterImportSettings` return the two pragmas for SQLite and nothing for PostgreSQL. After an import, successful or not, `PRAGMA temp_store` reads back as the default. Imported rows are identical with the change in place.